Frame buffers and pixel-buffer memory are created sealed against shrinking and growing. They are still writable by anyone who holds the fd. The producer and the pixel-buffer pool pass these fds to peers (viewers, the camera service), and a peer can currently map them writable or call write(2) on them, then change pixels that the creator owns. We need a way to create shared memory that only the creating process can write, through a single mapping it keeps. Every other holder, the creator included, should get read-only access, and the seals must not be changeable afterwards.

Today MemFd::create makes a memfd with MFD_ALLOW_SEALING, truncates it to size, and adds F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL before returning it. Callers such as the producer's open() and CVPixelBufferPool::createPixelBuffer then map that fd writable themselves and send the same fd to peers. Nothing stops a peer from doing the same writable mmap. F_SEAL_SEAL also means no one can add a write seal later. So the seals have to go on in the right order, in one place.

F_SEAL_FUTURE_WRITE fits this. It refuses new writable mappings and write(2), but it leaves a writable mapping that already exists working. The order therefore has to be: create, truncate, map writable, then add SHRINK | GROW | FUTURE_WRITE | SEAL. That ordering cannot live in create(), because create() already applies F_SEAL_SEAL, which would block the extra seal. I'll split the shared part into an internal createUnsealed helper that does the size check (reject 0 and anything over PTRDIFF_MAX with -EINVAL), memfd_create, and ftruncate. It reports status through a required error pointer. create() keeps its old behaviour on top of that helper. A new createWritable returns an optional pair of fd and mapping, the WritableMemory, so the caller never has to remap. F_SEAL_WRITE is not an option here, because it would also forbid the creator's own mapping.

For errors, each failed step sets status from errno: mapping failure, fcntl failure, and whatever the helper reported. If a step fails, the fd and mapping are dropped and nullopt is returned. The error pointer stays optional for callers.

Callers need to change too. The producer takes the mapping from the returned memory and sends memory->fd. The pixel-buffer pool builds CVPixelBufferMemory from the WritableMemory through a constructor that seeds mapOnce_ with the given mapping. A lazy remap in data() would now fail with EPERM. Tests should check that createWritable returns a mapping of the right size whose writes are visible through a read-only map. They should check that a second writable map fails with EPERM, and that pwrite, hole punching, and adding F_SEAL_WRITE all fail. They should check that checkImported still passes, that size 0 gives -EINVAL, and that peers who receive producer or pool fds cannot map them writable.